A raider's toll, and whether a warship will talk at all, should be settled at the moment the player hails, from the credits and standing the player has at that moment. Today the existing test only expects the toll to follow the purse from the raider's next thought on. So a pilot who has just spent down can be named a toll they cannot pay, and one who just earned money still hears "Not a credit to your name?". A raider whose memory a script has spoiled should fail quietly and name no price, without costing the player anything. Separately, the scripts' credit formatting must match the engine's exactly, including at rounding halves and for fractional or negative amounts.

The current test for a raider's toll hails one raider again and again while the purse changes. It only promises that the toll follows the credits "from the raider's next thought on". That wording admits a lag: the hail can answer with a price reckoned from the credits held at the last AI think. This is probably because the toll sits in the pilot's memory and is refreshed there. In play, a purse changes and a hail follows within one frame, so the lag is visible to players. The same question applies to warships that refuse criminals, where the refusal may rest on a standing read at think time.

I want the rule to be that whatever the comm window reads is reckoned at the hail. Recomputing more often in the AI loop would only narrow the gap. Reckoning where the window asks closes it. I rewrite the old test's comment to say it covers the case where the raider thinks between hails, and point to a new test for the case without thoughts.

That new test, TheTollIsReckonedAtTheHail, freezes the raider by setting its tcontrol to 1e9 before the first hail. It then changes the credits and hails again in the same breath. In the first turn the pilot has 50000 at think time and 1500 at the hail. The toll must be exactly 500, it must be the toll actually taken, the "Smart." line must show, and the raider must stop being hostile. The second turn goes from 0 to 4000, and the toll must fall between 500 and 1000. Some Reavers take no money, so the test retries up to twelve raiders until one gives the expected first answer.

Moving the reckoning into the hail means script data is read at that moment, so a bad value has to be handled. ASpoiledTollIsNoPriceAndNoCrash sets a raider's toll_share to a string through the Lua harness. The hail must then answer "Money won't save your hide now!", log "accepts bribes but doesn't give price!" to stderr, and leave the 50000 credits untouched. That warning text probably already exists on the path where a bribe has no price, so a spoiled share should end up there rather than raising a Lua error.

AWarshipAnswersByTheStandingAtTheHail does the same for Meridian. It sets the standing, spawns and freezes the ship, then changes the standing before pressing the hail key. Going from 10 to -10 must close the channel with "This channel is closed to criminals.". Going from -10 to 0 must open the window, so 0 counts as not criminal. The test sets fuel to 0, and the original standing is restored at the end.

The credit format test needs widening, because a price printed by a script and by an engine window must read alike. fmt.credits has to mirror credits2str applied to the amount truncated to credits_t. I switch the amounts to doubles printed with %.17g, so the Lua literal is exact. I add exact binary halves at every scale, which C rounds to even (1.625 gives "1.62"), and near halves such as 1.005 that lie below their half. I also add small negatives and fractions, which must be cut toward zero the way a C++ caller casts them. SCOPED_TRACE carries the literal so failures name the input. The Lua side probably needs matching fixes so that all of these pass.